The gateway engine's v2 handler reads incoming headers through the frame codec's parser. That parser classifies frames against a module-wide own address that any caller can overwrite. The codec is moving to a per-call station argument, so the handler needs another way to read a v2 header. It should still log the destination MAC, command and payload length, and report unserved address modes and truncated headers as it does today.

Today HandleV2 calls FrameParseHeader to get the address mode, length and MAC. It sizes the header with FrameHeaderLength and pulls the command and payload length by hand from bytes 10–13. The codec now takes a FrameStation to classify the frame. That classification is exactly what HandleV2 never uses: it only needs mode, address length, MAC, command and payload length. Rather than invent a station just to satisfy the codec, I'll read the header with ParseV2Header, starting past the two magic bytes at data + 2 with length − 2. That gives typed fields and drops the hard-coded offsets. The header length becomes 2 + V2_HEADER_LENGTH.

Edge cases: the mode goes into the JSON as an int, so I cast header.mode explicitly. The "header cut short" check still runs after parsing, as before, so the parser must behave sensibly on short input. Subtracting 2 from length underflows below two bytes, so I still need to check that callers only route frames carrying the magic here. Tests should pin down three things. A mode-2 frame must log its MAC, command name and payload length. A node-mode frame must report "address mode not served" with its mode. A frame shorter than the full header must report "header cut short".